Several grammar passes, namely index assignment for productions, the exact FIRST/FOLLOW set computation, and filling the LL(1) table, walk the non-terminals in name order. That makes them jump around memory when visiting productions. They should visit productions in declaration order, which mostly matches their layout in memory. Table rows must still come out in name order.

Right now AsignarIndices, ConjuntosExactos and ConstruirTabla all iterate noTerminales, which is a ConjuntoSimbolos ordered by name. They cast each entry back to CSimboloNoTerminal and reach into its productions. Symbols are created one by one in AnadirNoTerminal and their productions follow, so name order hops across memory for no reason. Where the order is free, I want the passes to follow declaration order. To do that I'll keep a vector of the declared non-terminals in CGramatica, filled in AnadirNoTerminal, and expose it through a const accessor. That is cleaner than sorting pointers by address, and it also removes the casts from the loops that walk productions.

What has to keep name order stays there. Non-terminal indices are still assigned by iterating noTerminales, and the table rows are all added up front in name order. ConstruirTabla then fills each row using a->Indice() instead of a running counter, which only works because row order and indices match. ConjuntosExactos takes n from NoTerminales().Tamano(). Production indices now follow declaration order, so anything that assumed they were grouped by name order probably needs a look. A test should build a grammar whose declaration order differs from name order and check that the table cells and the FIRST/FOLLOW output are unchanged.